When deleting a pending weighing from the vehicles-on-site window, or assigning its producer, fails on the database, the window needs clearer and sturdier behaviour. If the START TRANSACTION, the DELETE or the COMMIT fails, the operator should get "Hiba: mérés DELETE törlésekor" and the pending weighing should stay. No transaction should be left open, and no queued failure should be left over. A lock-wait conflict is different: it should not be reported at all. The delete should simply be tried again, and when it goes through the operator sees "A mérés törlölve!". Today a lock conflict is treated as a plain failure, which is wrong on a server shared by several workstations.

Right now the delete and producer-assignment tests inject a failure with `app.data.failStatement(2)` and no error code. For the delete, that hits the DELETE after the count passes. The test checks the error message, that `meres` still holds two rows, and that the scripts ran to completion. The producer path wraps the UPDATE in a `Transaction`. It catches `DbError`, shows "Hiba: KI-ben, REPLACE-edit a meres-ban ", and rolls back by hand if `inTransaction()` is still set. The error code plays no part, so a 1205 lock wait is handled exactly like a real error.

The production side moves these operations onto `Outcome` and `retryLockConflicts`. Each statement runs inside a `step` that carries the failure message, and the transaction is opened with `begin` on an optional `Transaction`. So the tests have to say which server error they inject. A code-less failure might now be taken as retryable, or might not, and that makes the tests ambiguous. For the producer update I pass 1030 with a storage-engine text. 1030 is a hard error, so the existing expectation of the failure message still holds, and the comment now records that a lock conflict would be tried again.

For the delete, one hand-written case is too thin, because each of the three statements after the count can fail on its own. A data-driven test fits: START TRANSACTION is statement 2, DELETE is 3, COMMIT is 4. Each fails with 1030 and expects the message and two rows left. A fourth row puts 1205 on the DELETE. I expect the retry to run the whole bracket again, and since the injected failure fires only once, the second attempt deletes the row. That row expects "A mérés törlölve!" and one row left. A failing COMMIT is the tricky edge: the transaction has to end up rolled back, not committed and not left open.

In every row the test should pin down three things beyond the message and the row count. `inTransaction()` must be false afterwards, so nothing is left open. `statementFailurePending()` must be false, which proves the injected failure was actually used and not skipped past. And the scripts must run to completion. These checks lean on the fake data layer taking a code and a text and exposing whether a failure is still pending. I still need to make sure that interface supports that.